The test helpers cannot make or read files whose paths run past MAX_PATH. Folder creation stops at that limit, and the shell-link object will not save a shortcut to such a target. Because of this, nothing can test whether dropped files, folders and shortcut targets longer than 260 characters arrive whole and get listed. The helpers need to handle paths of any length so those tests can be written.

Today WriteFileBytes builds the parent chain with SHCreateDirectoryExW, which stops at MAX_PATH. It then opens the file with the plain path, and ReadFileBytes and DeleteTree also pass plain paths. So a deep tree cannot be made, read or cleaned up. My plan is to declare a CreateFolders helper that walks the path one backslash at a time, starting past the drive root, and calls CreateDirectoryW on each level. Every file call will go through win::FileSystemPath, which probably adds the "\\?\" form only when it is needed. DeepFolder only builds a path string from folder names of about 50 characters until it reaches the requested length, and it creates nothing, so callers decide what to write.

Shortcuts are a separate problem. Wine's shell-link object reads a long target but saves none longer than MAX_PATH. MakeShortcut cannot be used here, so MakeLinkInfoShortcut will write the .lnk bytes by hand, with the target as an ANSI local path in the link-info block. The tests should check that a 300-character file, its folder and a shortcut to it arrive unshortened, and that the create dialog lists them with icons.